When a capture is scheduled for later, the dialog copies the report's pictures, such as bar.gif, into the destination right away, long before any report exists. They should only arrive together with the report, written when the capture actually starts. Only the destination folder should be made at scheduling time.

Today, scheduling a delayed capture from the dialog makes the destination folder and also copies the report picture from the application folder into it. The test for stopping while a delayed capture waits pins this down: it writes bar.gif into m_appDir and expects dest/bar.gif to read "bar". The rest of the project is moving report writing into a single step that runs with the report. That step is probably WriteReports, working on a destination object, and it is meant to write nothing through links planted in the destination. A copy done early by the dialog sits outside that step, so it should go, and the pictures should come with the report when the capture starts.

For the test, I will drop the setup that writes bar.gif into the app folder. While the capture waits, it should check that dest is a directory and that dest/bar.gif does not exist yet. The checks on the trigger hour and minute, MaxFiles and the button states stay as they are. I still need to look at the dialog code that does the copy and remove it there.